The benchmark source for the HTTP client comparison does not match the project's formatter output. There is a stray double blank line after the Figures struct, and the final printf call is wrapped differently than the formatter would wrap it. Bring the file in line with the configured style so format checks pass and later diffs stay clean.

The file is a small benchmark. Measure runs a fetch callback and reports requests per second and CPU microseconds per request. main compares THttpClient against a PlainClient loop, with and without keep-alive, and prints one summary line per mode. The behaviour is fine, but the layout drifts from what clang-format probably produces. Two blank lines separate the Figures struct from Measure, where one is expected. The long std::printf call keeps its format string on the opening line and aligns the continuation arguments under the open parenthesis. The formatter instead breaks right after the parenthesis and indents every argument one level.

I will only touch whitespace and line breaks. I'll drop the extra blank line and re-wrap the printf so each argument line sits at the continuation indent. The split format string literal, the argument order, the ternary label, and the ratio expression all stay byte-identical, so the output is unchanged. Running the formatter over the file and checking that it reports no further edits is the test that matters. Other files may get the same treatment, but that still needs a look.